The span flood fill does not compile on some compilers. Its loop unpacks each stack entry with a structured binding, and a lambda then captures those names, which C++17 compilers may reject. Flood fill should build everywhere and behave exactly as it does now.

In SpanFill, each iteration copies the top entry with auto [x1, x2, sy, dy] = stack.back() and then defines inside with a [&] capture that reads sy. Capturing a structured binding in a lambda is only allowed from C++20, so stricter C++17 toolchains probably refuse this function. My fix copies the entry into a named Span before pop_back, then declares ordinary ints. I leave x1 and x2 non-const in case the loop assigns to them later, and make sy and dy const. The alternative that [&] suggests, an explicit init-capture such as [sy = sy], would fix only the one lambda, and any later lambda could hit the same error. Plain locals clear it for the whole loop body, and a short comment records why. The copy is taken before pop_back, as it was before, so nothing dangles.

I am also splitting the over-long Invalidate line in WriteArgb. That is formatting only. A test should build in C++17 mode, fill a known enclosed region, and check that the same pixels change and the same bounding Rect comes back.